Several end-to-end client tests each carry their own copies of the same small helpers. These include looking up a named item in the main window, checking whether it is visible, signing in with a demo account and waiting for the session, and saving a screenshot of the window into the MAREVO_E2E_SHOTS folder. The copies are identical or nearly so, and they will drift as more screen tests are written. The tests should share one version of this plumbing from the common test support, so that each test file holds only what is specific to its screen.

Right now the dashboard test defines a local find, a local showing that wraps find with an isVisible check, and a save that does nothing unless MAREVO_E2E_SHOTS is set. When it is set, save waits 300 ms so the layout settles, then grabs the main window into that folder. Its signIn calls AuthContext::signIn with the shared "marevo-demo" password, waits for authentication, and then waits for OrganizationContext to stop loading. The seminary test and the lesson test repeat the same pieces almost word for word. The lesson test has its own named, and none of the three differs in anything that matters.

I want these in the header-only support file that every end-to-end test already includes. That file needs AuthContext.h for the sign-in helper. It gets named, which returns nullptr when there is no main window instead of dereferencing it, plus showing, signInAs, saveShot, and a navigate helper the tests can use later. I keep the dashboard's find as a thin qobject_cast over named, because callers here want a QQuickItem. For sign-in I keep the dashboard's own signIn wrapper. It delegates the authentication wait to signInAs and adds only the organization-loading wait, which belongs to this screen and not to the shared helper. The seminary test works the same way and chains its own wait for a seminary id. The password stays in one place.

The behaviour should not change. showing still means "found and visible", and the shot still waits 300 ms and still does nothing without the environment variable. Sign-in still returns false if the session never arrives. The lesson test also gets a gone helper that flushes deferred deletes while it waits, but that concerns its own teardown, not this file.

There is no new logic to test. The check is that the dashboard phases still pass with the same return codes, and that with MAREVO_E2E_SHOTS set the same file names, such as dashboard-student.png, still appear.